Loading a single-frame transparent GIF still builds a full-size transparency mask and only then copies it into the alpha channel. For large pictures, memory peaks well above the picture itself. The transparency should go straight into the alpha channel as the frame decodes.

Today, for a lone frame, LoadGifStream calls ReadGifStream with a mask out-parameter, wraps the mask in a unique_ptr, and hands it to the AlphaFromMask overload that takes ownership. That overload allocates a whole alpha plane, copies rows bottom-first, and returns the mask's leading pages every 256 rows through TQxMask::ReleaseBottomRows, which uses madvise. Even so, the whole mask exists before the copy starts, so the alpha plane and most of the mask are alive together. The fix is to decode straight into the alpha channel, not to trim the copy further. I am giving TGifReader a ToAlpha mode. In that mode the row target writes transparency into the picture's alpha channel instead of a mask, and the loader takes this path only when the service provides it.

With nothing left calling it, I can drop the owning AlphaFromMask overload, ReleaseBottomRows and the unistd include. Edge cases: if getting the alpha channel throws bad_alloc or returns an empty plane, the frame is abandoned. Abandon also drops the partial alpha, and an aborted load removes it. GIFs with no transparent colour and multi-frame files must behave as before. The Opaque flag used to come from Mask->Full, so its new handling still needs a look. Tests should check that a transparent single-frame GIF yields the same alpha values as before, and that an aborted load or failed allocation leaves no alpha channel.